When a saved choice stack holds a half-decision (a bisect-style step with a relation such as <, =<, > or >=) and is replayed in merged mode, a variable with only two values may not be split: one branch can be left with no value and the other with both. Each relation should leave exactly one value on each branch so the full solution set comes back once.

A half-decision in a recorded choice stack, such as bisect2(a,<), carries a variable and a relation but no value. On replay the value is taken from the middle of the variable's current domain. With a domain of 1..2, the middle probably rounds to one end. One of the two relations in each pair then turns into a test that cuts nothing off, so one branch holds the whole domain and the other is empty, or both branches overlap. The midpoint has to be chosen per relation: for < and >= it must sit above the lower bound, and for =< and > below the upper bound. Then both branches are non-empty on any domain with at least two values.

I want a test that loops over all four relations. For each one it writes a one-entry chain file, declares cspvar(a,1,2), runs in merged mode, collects every solution with findall and msort, and expects exactly [[(a,1)],[(a,2)]]. A single relation in isolation would not catch a rounding that suits only half of the relations. The ChoiceStack fixture's dir.write, run and control helpers already cover this setup.